The rotated-run benchmark's timing of the rename plan is not representative. It plans a rotation over paths that may not exist when planning happens, and nothing confirms the plan came out as a single cycle. Planning should be measured on real files, the same way an actual run would make it, and the benchmark should fail loudly if the rotation is not planned as one cycle.

Right now BM_RotatedRun builds its RunRequest from workDir().filePath("p/aN.txt") and times planOfRequest on it. I can't be sure those files exist at planning time. The timed renames use their own rounds, and the planner probably looks at the filesystem, so it may take a cheaper path than a real run would. The only use of the result is DoNotOptimize(plan.moves.size()), so a wrong plan would go unnoticed. I'll create a fresh set of files with makeFiles(round++, count) and point sources and targets at that folder. Bumping round keeps the folder apart from the timed runs.

Instead of the DoNotOptimize call, I'll check that plan.cycles holds exactly one cycle. A rotation of count files, where each maps to index (i + 1) % count, should be one cycle. If it isn't, I'll call state.SkipWithError so the numbers can't be trusted silently. That check also keeps plan in use. Afterwards I'll remove the folder so files don't pile up across iterations. The manual iteration time still comes from rotated.back(), so the planning cost stays a side measurement.